Setup now has to survive its output going away: when the reader of the terminal transcript closes the pipe, the run should fail its writes and still finish, instead of being killed by SIGPIPE between two files. Setup also has to stop ignoring a write that would exceed the file size limit. The programs that setup runs must still start with these signals at their defaults, because a child that silently ignores SIGPIPE behaves differently in a pipeline. The integration tests should check this. While in that area, two weak spots in existing tests also need fixing.

With SIGPIPE and SIGXFSZ ignored in setup, a closed transcript pipe gives EPIPE on a write instead of ending the process. That is what the terminal test with the closed output pipe expects. However, ignored dispositions survive exec, so every program started through setup_run_program would inherit them. A shell script or tool that setup runs would then keep writing into a dead pipe, or past a size limit, where it would normally have stopped. So setup_run_program has to hand these two signals back at their defaults when it spawns the program. Resetting them in setup itself after startup would bring the SIGPIPE failure back, so that is not an option.

In ProgramsAndDocuments I want a check that reads what the child actually gets, not what the code sets up. A small script run through setup_run_and_wait can run sed on /proc/self/status, pull out the SigIgn line and write it to a file beside the script. SigIgn is a hex mask with bit signo-1 per signal, and sed inherits the mask from the shell, which inherits it from the spawn. After parsing the file with strtoull base 16, the bits for SIGPIPE and SIGXFSZ must both be zero. On failure the raw text goes into the message. I reset the manifest state first, as the checks before it in this test do, so state left by earlier runs does not leak in. The check only means something if the test process itself ignores those signals. That probably depends on how the test binary sets up signals, and it still needs a look. The test file also needs <csignal> for the signal numbers.

In ShortcutFolder, the comment says a folder name that is not a base name leaves ShortcutFolder unset. A test that starts with the variable already unset cannot tell "left unset" from "never touched". I set ShortcutFolder to "/given" before calling shell_folder_variables in every case. Then a rejected name has to actively clear the old value, and a leftover value cannot pass for a computed folder. I will also reword the comment to say that a value given beforehand does not stand in. Whether shell_folder_variables already clears the variable still needs a look. If it does not, that function changes too.

JavaRuntime has a real defect. The table entry for the overlong version list takes c_str() of a temporary std::string built inside the initializer. That temporary dies once the array is initialized, so the loop later reads a dangling pointer. A static std::string named overlong, declared before the table, keeps the 300-digit line alive for the whole test. The expectation does not change: no suitable runtime.

The edge cases I care about: the signal check has to read the child's own status, not the parent's. It uses paths relative to the script via dirname, so it does not depend on the working directory. The Java-table fix stays within the test and changes no expected values.